The Ogg page scanner always reads 256 KiB at a time and scans on to the end of the file. Because of that, the chain walker's backward search for a stream's last page can't use it. That search reads short chunks and must stop at a given offset. The scanner should read in smaller pieces and stop at a chosen offset, and it should still find the same pages that libogg's sync finds.

Right now PageScan sizes its buffer from a file-local kPiece (1 << 18) plus the longest page. It reads up to kPiece per call and keeps returning pages until the sync would give no more. The backward search in LinkWalk, which I want to move onto it, steps back one 64 KiB chunk at a time. It only wants pages that start before `before`, and it stops reading there, the same way ogg_sync_pageseek does once its reader is cut off. A fixed 256 KiB read would overread every step, and without a limit the scan would run into the pages of another stream after the sound.

I'll add a piece size to the constructor, defaulting to kPiece, and move kPiece into the class so tests can use it. The size gets clamped to between 1 and kPiece. I'll also add a limit, set through StopAt: Next returns false once at_ reaches it. The tests need to check the scan against libogg when starting from any offset, including the middle of a page. They should also cover a limit that falls on a page start or anywhere else, with pieces of 8192, 65536 and kPiece bytes, for files both in memory and streamed.